When a collision hull is built on an empty last level (no question asked, it is made at once), whatever was selected beforehand seems to survive. A triangle, points, and the green, traced current point stay marked even though the mesh has just grown. After the hull is made, nothing should be selected, nothing traced, there should be no green point, and no current triangle. Otherwise the user is left with stale highlights that point at the wrong geometry.

CreateCollisionMesh, called with the modeller's prss and levels 0 and 1, appends the hull's points and triangles to the model when the last level is empty. Probably it leaves the editor state alone while doing so. The TRIANGLE_SELECTED and POINT_SELECTED flags, selectedTriangleCount, selectedPointCount, traceCount, currentPoint and currentTriangle keep their old values. They then refer to a model that now has HULL_POINT_COUNT more points and HULL_TRIANGLE_COUNT more triangles. The green point and the trace are the most visible leftovers. I still need to check where the hull creation path ends and whether an existing deselect-all helper can be called there, rather than clearing fields one by one.

The "no current triangle" value matters. The convention appears to be one past the last triangle, not -1. With two level-0 triangles plus the hull, that is 2 + HULL_TRIANGLE_COUNT. The current point, by contrast, goes to -1. I want to follow these existing conventions rather than invent a uniform sentinel.

The test sets up TwoTriangles with lodCount 2 and makes level 1 current. It selects triangle 0 and points 0 and 7, then asserts that currentPoint is 7 before building the hull. After the call it first pins down that the hull really landed: level 1 holds HULL_TRIANGLE_COUNT triangles and pointCount is 8 + HULL_POINT_COUNT. Then it checks every triangle and every point for a cleared selection flag, and checks that both selection counts and traceCount are zero. Finally it checks currentPoint and currentTriangle. Walking every element, including the new hull ones, catches flags copied into appended geometry as well as leftovers.